When the server's answer to a formula insertion on a sale is lost, the current check only looks at that one call. A later retry can post the formula a second time, and so can a retry from another path. The fix should settle any earlier attempt whose outcome is still unknown before writing again, and post the formula only once.

Today FormulaIncluir reads the sale's last item line with VendaItemUltimo and runs the statement through Db::EscritaConferida. It treats a higher line number afterwards as proof the write landed. That check lives only inside the one call. If the answer is lost and the user tries again, nothing remembers the unsettled attempt. The new try reads a fresh mark and posts again, which can duplicate the formula line. Other writes in the project, such as the stock count finalization and the product save, are moving to a shared pending-record mechanism in Pendencia.h, so I'm using the same one here instead of adding screen-level flags.

The record has to identify this specific formula on this sale. I build it from the empresa, the pedido and the joined statement text, so that a different formula on the same sale counts as a separate record. Before writing, Db::PendenteAcertar settles any earlier attempt. If that attempt turns out to have been recorded, the function returns without writing. Only after that do I read the `antes` mark, so the check compares against the state just before this write. I write through Db::Gravar. The verification lambda captures empresa, pedido and antes by value, because it may run later when the pending record is settled, after `i` is gone.

A test should pin down three cases. A lost answer where the line was written should post nothing on the retry. A lost answer where nothing was written should post exactly once on the retry. Two different formulas on the same sale should not settle each other's pending records.